The editor benchmark prints its figures as English sentences with padded columns, such as "16 KiB line: 12.3 ms (refused)". A script cannot read or compare these across runs without fragile parsing. The output should be one figure per line, a plain name followed by a value in milliseconds, with names that say what was measured. A refused draft should show up as its own line. The benchmark should also stop building its own temporary program folder, settings file and data module by hand, and share that setup with the other editor benchmarks.

Today `main` creates a `QTemporaryDir` and makes a "prog/" folder in it. It fills a `TDMEnvironment` with a settings opener pointing at an INI file, a program file and a documents folder, then builds a `TDM`, sets the global `DM` to it, and clears `DM` at the end. It then times three things and prints each with `printf` as free-form prose. The first is opening the editor with one-line drafts of several lengths, up to 8 MiB. The second is putting 64, 128 and 256 KiB lines straight into the body, both unbroken and as words. The third is one keystroke into a body of `kMaxBodyLength` characters.

The prose is meant for a person reading the screen. Headers like "Opening the editor with a one-line draft..." and padding like `%5lld`/`%8.1f` make the output awkward for anything that collects numbers. A refusal is also folded into the same line as "(refused)", so a reader has to pattern-match the sentence to tell a refused draft from an accepted one.

I'll switch to one line per figure in "name value" form. Opening becomes `open_draft_<kib>kib_ms`, and a refusal adds a separate `open_draft_<kib>kib_refused 1` line so the timing is always present. Layout becomes `layout_<kib>kib_line_ms` or `layout_<kib>kib_words_ms`, and the keystroke becomes `keystroke_ms`. The section headers go away. The KiB figure comes from `length / 1024`, as before; every length is a multiple of 1024 except possibly `kMaxBodyLength`, so that name may be rounded down. I'll still print `%.1f` so the precision stays the same. Since a plain key/value list says nothing about what each name means, the header comment at the top of the file will list the names and their meanings.

For the setup, I'd rather not copy the temporary-folder and data-module wiring into every editor benchmark. I'll move it into a small shared helper, `EditorBenchFolder` in "EditorBench.h". It owns the temporary folder and the `TDM`, and it exposes `dm`. It probably also sets and clears the global `DM` in its constructor and destructor, which is why the final `DM = nullptr` can go; I need to check that the helper really does this. With the setup moved, the direct includes of DModul.h, ErrorReport.h, `QSettings` and `QTemporaryDir` are no longer needed here. I still have to confirm that `setErrorReporter` and `TDM` reach this file through the new header.

A subtle point is lifetime. `folder` has to outlive every editor created in the loops and the final `QFile::remove(draft)`. Declaring it right after `QApplication` gives that ordering. The refusal counter is still reset before each open, so a refusal from an earlier length cannot carry over into a later one.

There is no unit test for a benchmark. The check is that running it prints only "name value" lines, one per measured case: five open figures, six layout figures and one keystroke. Refused lines should appear only where the draft was not taken, presumably the lengths above `kMaxBodyLength`.